The farm-yard puzzle at Hedda's well has been redesigned. The sluice plate now sits in a stone trough and is worked by a roller, not pushed onto by the crate. The playthrough for the far fields still pushes the yard crate straight south onto the plate, which no longer solves it. The playthrough needs to follow the new solution so the road past Hedda's hill gate stays covered.

Today FarFields rests at the farm fire and then pushes "Yard crate" south by two, on the old idea that the crate itself holds the sluice plate down. After that it checks that "farwell" is still unset until Hedda is told. In the new layout the plate lies in a stone trough, one tile short of the closed end. A roller at the trough's mouth rolls straight past the plate, so the crate's job is to block the trough's last tile so the roller stops on the plate. That means the crate goes east two along the yard and south two through the gap, and then the boulder is pushed east five. The gates test's row for far4 plate 30 probably also needs to name "Yard boulder" as the weight instead of the crate. I'll rewrite the header comment and the in-line comment so they describe the roller being stopped by a crate.

Order matters. If the roller goes first, it overruns the plate, so the crate pushes must come before it. The existing check should still pin down that the well does not count as clear until Hedda has heard. After the pushes I'll keep walking to (15, 12) and talking to her as now. It is worth confirming that the push counts really land the crate in the last tile and the roller on the plate.